The test sources have drifted away from the project's formatting style. Project headers are included in no particular order. Long expressions break before `+`, `||` and `&&` in some places and after them in others. Some statements are wrapped even though they would fit on one line, and others run past the line limit. I'd like this test file, and the other test files alongside it, brought back in line with the formatter's output. The goal is for the formatter to report nothing and for future diffs to show only real changes. Test behaviour must not change.

This file drives a simulator process, starting it with MATRIX_SIM_PROGRAM and arguments such as `--catalogue`, `--model` and `--series`. It waits for the "Listening on" or "Pseudo-terminal:" line, then runs the console's command and routing model against it over TCP or a pty. The logic is fine. The problem is layout. The quoted project headers are neither grouped by subsystem nor sorted: reply_processor, then log_sink, then matrix_option, and so on. Binary operators lead continuation lines, the `qWaitFor` lambda in `start()` sits at an indentation the formatter wouldn't pick, and a few statements such as the `presetNameChanged` connect, the `openNet` return, a `newRow` in the chunking data table and a `QCOMPARE` on preset captions are wrapped or left unwrapped in ways the formatter disagrees with.

The cause is probably that these files were edited by hand, or with a different formatter configuration, so running the formatter now rewrites them. Any later functional change to this file would then be buried under whitespace churn. I would rather take that churn once, in a change that does nothing else, so reviewers can see it is layout only.

I'll let the formatter produce the result instead of adjusting lines by hand. That means the quoted includes become one alphabetical run after the local fixtures: base, then catalogue (catalogue.h before matrix_option.h), then console, then link. Trailing `+`, `||` and `&&` end each broken line, and the continuation is aligned under the start of the expression after `return`. A statement that fits on one line is joined, such as the "pty, random chunks among garbage lines" row. One that doesn't is split at its arguments, as with the caption `QCOMPARE`, or opened onto its own line after `connect(`. I could hand-pick a style that reads better in one spot, but it wouldn't survive the next formatter run, so I won't fight it.

The other test files get the same treatment. I expect sorted includes in each (settings, setup and shell headers interleaved alphabetically with the fixtures), `template <typename T>` with a space, trailing comments reduced to single-space alignment, the `init()` body collapsed onto one line where it fits, and data-table rows re-split. Several rows in the command-line tests end up with their empty expected-problem string on a continuation line. That looks odd, but it is what the formatter emits, and I won't reshape the test data to avoid it.

The edge case to watch is include order. Sorting is only harmless if no header depends on another being included first. In this file the fixture headers stay where they are, in their own block, and Qt headers stay in a separate angle-bracket group. I still need to check that each project header, such as user_prompt.h or switcher_link.h, compiles without relying on what used to come before it. A build of every test target settles that. The only other risk would be a formatter touching string literals or macro arguments. The strings and regular expressions here must come through byte-for-byte identical, including the "^Listening on [^ ]+:(\\d+)$" pattern and the "/:NP4,Stage;" naming command.

No new test is needed, because no behaviour changes. The check is that every existing test target builds and passes unchanged, with the same data rows and the same row names, since QTest reports by row name. Running the formatter again over these files should then leave them untouched, which is the property worth keeping.